A token whose header "alg" is not a string can crash the verifier. When verify_token refuses such a header, it writes the offending value back out, one step per level of nesting. So a header nested a few hundred thousand levels deep (under a megabyte of token) exhausts the stack and kills the process. A hostile token should instead come back as an ordinary refusal. For an "alg" of the wrong kind (array, object, null, number), the message should say which kind it is. A string "alg" other than HS256 should keep its current message.

Today, when the header "alg" is present but is not the string HS256, the refusal message includes the value itself rendered back to text. That rendering recurses once per nesting level. With a header made of 300 000 opening brackets and their closers, it runs out of stack before any error is returned. Signature and claims never come into it, because the header is checked first. A cheap token is enough to take the process down.

I could make the rendering iterative or cap how much of it goes into the message. But nobody needs the contents of a non-string "alg". Naming its type is enough to explain the refusal and touches no depth at all. So the message becomes "header alg is array, not a text; only HS256 is accepted", and likewise for object, null and number. A string keeps "header alg 'HS384' is not accepted; only HS256 is", since a string has no nesting. For the type message to be reached at all, the header has to get through parsing at that depth. I still need to check whether the parser holds up at 300 000 levels or is itself recursive.

The test builds tokens directly, so it needs a small base64url encoder without padding. It uses a fixed payload with a far-future exp and a 32-byte dummy signature. The cases are: a deeply nested empty array, the same nesting with an object at the bottom (so both container kinds sit on the path), a shallow object, null, a number, and "HS384". Each must fail, and its error must equal the expected text exactly, pinning both the type wording and the unchanged string message.